When the file system refuses to create an output, for example because a folder already has the output's name, the entry should fail with a message that names the output file and gives the system's reason. JPEG and GIF outputs should word this the same way. After the user picks Skip all, the run should carry on to the next entries without asking again. The closing message should list both refused entries. No temporary file should be left in the output folder. Today this case has no test, so none of this is pinned down.

The run writes each entry's output and, on a failure, asks through the dialogs whether to skip or stop. I have not confirmed how a refused write is reported today. It probably depends on whether the JPEG path or the GIF path hits the error, and a half-written temporary file may be left beside the target. A folder named like the output is a good trigger. It is a name the run cannot replace and should not rename around: the rule that "any other file of the name is replaced" does not cover a directory. The expected result is therefore a failure, not an output such as "still (2).jpg".

I want one wording for both formats: "Не удаётся создать файл <path>: Это папка", with the full output path from the output folder. The failure should probably be built where the output is opened or committed, shared by both writers, rather than formatted separately in each. Before the error text can be relied on, I still need to check that the JPEG and GIF writers both report the open or rename error the same way.

The test creates out/still.jpg/inside and out/anim.gif/inside, then queues a BMP, a GIF and a good BMP, and answers the first choice with Skip all. It checks four things. Exactly two dialog calls occur: the first is an Error carrying the still.jpg text, so the GIF failure asks nothing more. The closing message reports one file written and lists both refusals under "Не преобразованы:". The output folder holds only anim.gif, good.jpg and still.jpg, which shows no temporary file and no renamed output remain.